During a run, the operator may click the set-up window and press keys there, for example Alt+F4. Today those keys can stop the listener's run, as if the listener had pressed "any other key". The window manager can move the keyboard before Qt's focus follows, so the run window may receive them too. An operator's keystroke in the set-up window should never end a run. The run should finish its sweep, and the run window should take the keyboard back so the listener's SPACE bar keeps working.

The run window tells the listener to hold SPACE for the tone and to "press any other key to stop test". It filters key events on its buttons. So a press or release that is not SPACE, arriving at whichever of its widgets has focus, ends the run. When the operator activates the set-up window mid-run and presses Alt+F4, Alt and F4 go to the set-up window's focus widget. They can also go to the run window's focus widget, because the keyboard moves before Qt's focus catches up. Alt with the Alt modifier, or F4, then stops the run. A second problem follows: once the set-up window holds activation, the listener's SPACE presses no longer reach the run window at all.

I want the listener's stop key to be only a real key aimed at the run window. Modifier keys and Alt-chords such as the window manager's close shortcut should not count. The run window should also regain activation soon after losing it during a run, probably on a zero-delay timer, so the listener is not left without a keyboard. One tempting alternative is to disable the set-up window for the whole run. That does not help with the copies of the keys that land on the run window's own focus widget.

The test loads a short sweep (500 to 520 Hz in steps of 10, one level) and opens the run window. It presses START and then EXIT from a single-shot timer, the same way the other run tests drive it. When the second sound plays, it activates the set-up window. It then sends press and release of Alt and F4, with the Alt modifier, to both the set-up window's focus widget and the run window's, falling back to the form if a focus widget is null. After one event-loop turn, it checks the run window is active again. It also checks that all 13 sounds were played and that no message was shown.